Two test files each carry their own copy of the same helper for building a Processor around a test DSP object. That helper is a static "pending" pointer, a factory that takes it, and a holder that terminates and releases the Processor. I want one shared helper so the logic lives in one place and new tests can reuse it.

Today the host-strings test and the editor test each hand-roll the same pattern. An inline function returns a reference to a static pending DSP pointer. A factory (makeFixture or takePending) hands that pointer out and clears it. A ProcessorHolder stores the pointer, constructs a Processor with the factory, calls terminate and release in its destructor, and forwards operator->. Apart from the dsp member below, the only real differences are the DSP type and names. The host-strings holder also keeps a dsp member, which its tests may still read, so the shared version should probably expose it too.

I'll write a class template, TessalineTest::PendingProcessor, in a support header and templated on the DSP type. Each file then aliases ProcessorHolder to an instantiation of it, so the test bodies stay untouched. Because each instantiation gets its own static pending slot, the two DSP types won't interfere. Passing null must still work, since the editor test constructs a holder with no DSP. The existing tests are enough to pin this down: both suites should compile and pass unchanged.